Server logs whose lines end in a bare CR, or that mix CR, LF and CR LF, are not read as separate lines today. Only LF and CR LF work. Every line end should read alike, so that logs from servers that write CR alone decode the same way. A log that is still being appended should be read only up to what it held when it was opened. The line handling should also be testable from memory in arbitrary piece sizes, without writing a file.

Today a line is whatever comes before an LF. ReadLine strips a trailing CR and then reads the hex text as though one CR followed it. A log written with CR alone never produces a line end, so the whole file becomes one line. I want a single loader that is fed bytes piece by piece, whether they come from a file read or from memory. It treats LF, CR LF and CR alone each as one line end. A CR that falls at the very end of a piece is remembered, so an LF at the start of the next piece is swallowed as part of the same CR LF. Because line ends are stripped before ReadLine sees the line, its own CR trimming goes away. The reference decoder in the fuzzer changes the same way.

A lone CR versus a CR LF split across pieces is the awkward edge. So is a last line with no line end, which Finish has to handle. I also want each byte searched once, whichever line end the log uses. To test this I am adding a DecodeServerLogBytes entry with a pieceBytes argument. The fuzzer can then feed pieces of 1 to 64 bytes and check that CR, LF, CR LF and mixed line ends give the same store and counts. The unit tests get CR-only and mixed cases as well.